The growth-table row for fscommand2 SetInputTextType describes each bound field's type being set under a WorkMeter. If the CPU-time net stops that walk partway, some fields end up changed and others not. The row should describe the wanted all-or-nothing behaviour: the walk is metered, and types are set only once it finishes.

The row for "fscommand2 SetInputTextType" in DataRows has a third string saying what the benchmark charges: "the walk of the bound fields, each set under a WorkMeter; the name looked up". That matches setting each type inside the metered loop. A halt from the net would then leave some fields with the new type. The handler should probably walk the fields under the meter and only apply the types after the walk is through. This is the same idea as moving the static-text glyph step to after each glyph is drawn: the meter guards the loop without leaving half-finished work behind.

So the description has to change to say this. The setup script, the fscommand2 call and kMostElements stay as they are. The row should still show linear growth as N rises. I should still check that a walk cut short leaves every field's type untouched.